This header's trailing comments don't follow the project's formatting style. The comments after the A2Sum enumerators and after the namespace's closing brace sit one space from the code instead of two. A formatter check would flag it, so it should be made consistent. Behaviour must not change.

The header defines BiquadCoefficients with its A2Sum enum and later closes the amp namespace. Three trailing comments are short of two spaces: the two on LeftToRight and OneMinusFirst, aligned a single space after OneMinusFirst, and the "namespace amp" comment a single space after the closing brace. The project's formatting style, probably enforced by a clang-format configuration, wants two spaces before a trailing comment. I'll add the extra space in those three places and keep the enumerator comments aligned with each other.

This is whitespace only. The enum values, their order and the comment text stay exactly as they are, so nothing that depends on A2Sum is affected. There's no logic here for a test to cover. What would pin it down is running the formatter in check mode over the file and seeing no output. Other headers in the project probably have the same spacing issue and may need the same treatment, but that still needs checking.